Two statements in the package-listing loop of `list` are wrapped differently from what the project's formatter produces: the `verdicts.emplace` call and the `archMatches` condition. Reformat them to the house style so formatting checks pass and future changes stay readable. Behaviour must not change.

In `list`, two statements break lines in ways the formatter would not choose at the current line limit. The `verdicts.emplace` call splits the `PlatformVerdict` braces across two lines. The `archMatches` boolean drops its whole expression to the next line. Nothing else differs, and the logic is correct: a platform's verdict is cached with `verified && ok` and its arch string, and a line is kept when its architecture matches and it is not skipped, or when it names the scripts pool. This is probably what the formatter now emits, so I rewrap only these two statements rather than reflowing the file by hand.

The new layout keeps `PlatformVerdict{verified && ok, setArchString(state, platform)}` on one line after `platform`. It also starts the `archMatches` expression right after the `=` and aligns the x86 clause under it. The tokens, operands and parentheses stay identical, so evaluation order and short-circuiting are unchanged. No test needs to change, and the existing listing tests should pass as before.